Today there is no way in the main window to see which trips were deleted or changed, or to get a deleted trip back. A user who deletes their last trip by mistake has nowhere to go. I want a "Deleted and Changed Trips" item under Utilities, set apart from "Update Your Profile" by a separator. It should open the history window even when no trip records are left, and only one copy at a time. A restore made there should show up at once in an open trip editing window. The history list should also stay current when trips are deleted from another window.

The Utilities menu is built in buildMenu from a table of name, caption and handler entries. It has "UpdateTrip Records" and "Update Your Profile" with a separator between them. Each handler opens its child through a QPointer member, creates it only if it is null, calls ShowChild and then Arrange(0). For history I follow the same pattern with a new tripHistory_ pointer and mnuUtilsTripHistory_Click. I add a separator and then the new entry. The menu test that checks names, captions and separators has to list them too. Some trip commands probably refuse to run when no trips exist. This one must not, because the history matters most once the last trip is gone, so I leave any trip-record check out on purpose.

A restore writes to the stored trips, but frmEditTrip fills its list only when it opens. So I give frmEditTrip a public RefreshTripList that empties and refills the list and leaves the fields alone. When the history window is created, I connect its tripsChanged signal to call RefreshTripList on editTrip_, if that window is still open. I make these connections only on the first open. Reopening an existing window must not stack duplicate handlers.

The other direction is deletes made elsewhere. A trip deleted from the editing window while history is open should appear in the history list. I could have every deleting path signal the history window. A simpler way is to refill when the user comes back to it. After ShowChild the form is probably wrapped in a QMdiSubWindow, so I cast its parentWidget() and watch windowStateChanged. I call FillHistoryList when the state gains WindowActive and did not have it before. The lambda's context is the history form, so it goes away with that form.

The test should cover these cases. Two clicks with no trips give one window and no message box. Restoring refreshes the edit list. After another delete, the history gains a row when the user comes back, and the entry chosen before stays chosen.